If the text editor is open on a merged block whose base column is hidden, and the program then splits that block, the edit goes wrong. This happens when it swaps columns, removes the base's column, or sorts the rows. The user typed into the block, and what they typed belongs in the block's base cell. After the split, the editor either stays open over a cell that is no longer part of the block, or it validates against the wrong cell. What the user typed should stay in the base cell, be validated there and be undone there. The cell under the editor should keep its own text.

Today the edit session records only the validation cell: the shown column and row the editor opened on, plus their identities. When ValidateEdited runs, it finds that cell again by ValidationCol and ValidationRow and writes there. Snapshot already knows that a merged cell edits its block's base, because it reads savedText_ from BaseCell. So while the block holds together, the validation cell and the base resolve to the same place. After a column structure change, EditedColumnMoved only follows the editor's column by identity. It closes the editor only when that column no longer shows.

The cause is that nothing remembers the base cell by identity. Suppose the base column is hidden and the block is split by SwapColumns or RemoveCols. The editor's own column still shows, so the editor stays open over what is now an ordinary cell. From then on, typing and validation go to that cell, not to the base where the user's text already sits. A sort that moves the row has the same effect, because the validation looks up the wrong cell.

My plan is for Snapshot to also record the written cell: the base's position plus its row id and column id. I clear all three when the real column or row is invalid. ValidateEdited then resolves the written cell, falling back to the old path when no column id was recorded. After ColsRestructured has run FollowColumnBlocks and EditedColumnMoved, a new EditedBlockSplit step compares the cell the editor now edits with the recorded written cell. If they differ, it takes the editor's text, closes the editor without writing it, and validates the text into the base. For the close I factor the existing closing branch of EditedColumnMoved into CloseEditorUnwritten and reuse it. Remapping the editor onto the base instead would not work, because the base's column is hidden and cannot host an editor.

One edge case: after validation reopens the editor, it must open on the cell it stood on, not on the base. Otherwise MoveColRow would target a hidden column. So I look up the validation column among the shown columns and the validation row by id, and fall back to the written cell only when those are gone. EditedBlockSplit only acts when the editor is shown, the session is armed, a written column exists, and the editor still edits the validation cell. That keeps it away from sessions that are unrelated or already finished.

The tests should cover two things. First, swapping columns and removing the base's own column while editing leaves the editor closed. Once every column shows, after the swap the base holds "x" while after the removal no cell does, the other cells keep their own text, and a single undo leaves the row without "x". Second, a descending sort on column 0 moves the row, and the edit still lands in the base and undoes there.